When one song in a playlist ends and the next begins, playback has an audible gap. The next song is only handed to the device once the current one has run out, so there is a break while it loads and the device restarts. The next song should follow the last frame of the current one with no gap, and the reported play position should start counting again from the new song's beginning once it is audible.

Today `PlayCursor::fill` copies at most whatever is left of `frames` into the buffer and pads the rest with silence. The only way to move to another song is `changeTrack`, which acts as a seek. It arrives after the end, so silence is heard in between. I want the audio callback to carry on into a queued track inside the same buffer. If a next track is set and fewer frames remain than the buffer holds, it writes the last frames of this track, swaps in the next one, resets `before` to 0, and lets the normal copy fill the rest from the new track's start. It must keep honouring `muted`.

The callback thread makes the swap, but the reader keeps `lastReported`, which never lets the position go down. So the callback bumps an atomic count with release ordering. Before it interpolates, the reader compares that count with the one it last saw and clears `lastReported` when they differ. Otherwise a reader at 1400 in the old track would be stuck above the new small position. `changeTrack` has to drop any queued track, because a song change that isn't gapless must not later slide into a stale queue. LiveAudio needs a locked queue call.

The test should cover a 1500-frame track whose first buffer uses 1024 frames. The next 1024-frame fill should carry the old track's last 476 frames, then the new one's first 548, so `handedOver` ends at 548 with one track begun. With `lastReported` at 1400, the reported position must come back at or below 548. The following fill should continue from new frame 548. Queueing and then calling `changeTrack` should leave nothing queued.